The live server's page side lets a connection stay open as long as the peer likes. A client can connect and send nothing, send half a request and stop, send a request line or headers of any length, or pipeline request after request on one connection. Each of these holds a socket and memory with no bound. The server should answer one request per connection, say so in the answer, and close the connection after it. It should close any connection that sends no whole request in time, and drop one whose request grows too long at once. A viewer's WebSocket on /live must keep working.

Today the server accepts on a plain QTcpServer and passes sockets to QHttpServer. The shared answer helper writes the status line, the security and cache headers, the type, the length and the body, and it says nothing about the connection. With HTTP/1.1, and with a request that asks for keep-alive, QHttpServer probably keeps the socket open for more requests. Nothing I can find limits how long a peer may take to finish a request or how many bytes it may send before the headers end. The /live route answers Upgrade Required unless the request asks for a WebSocket, and in that case it lets the viewer code take the socket.

Two things are missing: a clock and a byte bound on each connection until its first request is answered, and a rule that the answer ends the connection. I will accept through a small listener subclass that wraps each new socket with a guard. The guard holds a request time and a longest request, which the tests can read, and closes the socket when either runs out. The answer helper adds "Connection: close" to its headers, takes the socket from the responder before writing, and tells the guard the socket is answered so it closes once the bytes are flushed. The /live route tells the guard the socket now belongs to the viewers, so the clock stops and a long-lived viewer is not cut off.

I am not keeping keep-alive with an idle timeout, because the page is only a few files. A browser fetches them over a few parallel connections anyway, so one request per connection costs little. It is also much easier to reason about than tracking request boundaries across a persistent socket. For the same reason, bytes pipelined after the first request are never read as requests. The connection ends after the first answer, and only one status line should ever go out.

The edge cases are these. HTTP/1.0 requests, HTTP/1.1 requests with and without keep-alive, and a not-found answer must all end with the close header. HEAD goes through the same helper, so it gets the header too. A connection that sends nothing, only a request line, or a request line and one header without the blank line must be closed with no bytes written. A request whose header is half the bound must still be answered normally. A header beyond the bound, a request line beyond it, and a POST that claims a 100 GB body and keeps streaming must each be dropped silently, and quickly, not after the request time. The byte count has to cover the body too, not just the headers.

The answer helper and the live server's constructor and /live route change with this. The test support probably needs a way to offer bytes without blocking when the server stops reading, to read whatever has arrived, and to wait up to a given time when hearing a peer.

The tests check each case above. Answers end the connection and carry "Connection: close". Three pipelined stylesheet requests get exactly one "HTTP/1.1 " status line. The late peers are waited on for the request time plus two seconds, and each must end empty. A viewer connected before them must still get the next field after showGame. Requests are fed in steps, and the connection must end within two seconds, with a 200 answer for the one within the bound and nothing at all for the oversized ones.